Each integration step computes the derived quantities for the current state twice. The loop already has them when it takes the first rate evaluation for the step's bounds, and then the rate function derives them again from scratch. This is wasted work on the hot path. The extra evaluation should go, and the results must not change.

Right now `rates(s, where, stats)` starts by calling `derive(s, where)` and then builds the forcing and the rate state from that Derived. In `integrate`, the loop already holds a `d` for `cur`. It uses that `d` in `timeStep(cur, d, k1, ...)`, yet it gets `k1` through `rates(cur, where, ...)`, which derives the same state again. The fix is an overload of `rates` that takes a precomputed Derived. The old signature becomes a thin wrapper that calls `derive` and forwards, so the remaining callers, including those in `rk4Step`, which probably evaluate at intermediate states, keep working unchanged.

The only risk is passing a `d` that is stale or belongs to another state. At that call site `d` must describe `cur` and nothing in between may change it, so I'll note that in a comment there and check that nothing modifies `cur` between the derive and the rate call. A test should confirm that `integrate` gives bit-identical trajectories and stats before and after the change, and that both `rates` overloads agree when the Derived comes from `derive(s, where)`.